The supervisor's Windows pipe code goes through asio::windows::stream_handle for the worker's pipes and through a hand-written overlapped ConnectNamedPipe for the listener. Pipe I/O should instead run on one shared overlapped-handle abstraction whose completions come back through the io_context's completion port, so the separate Windows paths stop diverging.

The PipeWriter and PipeReader impls each hold an asio::windows::stream_handle for the supervisor's end of a worker pipe. make_worker_pipe assigns the server handle into that stream_handle. The listener does the same for its instances and has its own async_connect built on overlapped_ptr. That leaves three places doing handle association and close/cancel with their own error handling. The other files are moving to win32::OverlappedHandle, created through OverlappedHandle::adopt(context, handle). Its completions still arrive via the io_context's completion port, so these impls only need their member type and include changed. The header comment should say "completion port" and no longer say "registered".

The read and write code in the pipe stream implementation is probably written against stream_handle's API, so it still needs a look. If it calls async_read_some or native_handle, OverlappedHandle has to offer matching calls, or those callers have to change. A test should check that a write from the supervisor reaches the worker, and a read from it comes back, through these pipes. It should also check that EOF and a broken pipe, once the worker exits, still show up as errors at the reader.